The task timer only accepts plain function pointers, so a task cannot carry any state of its own. Scene work that belongs to an object cannot be registered as a task without global variables. Tasks should be able to carry their own context.

Right now TTavoThread::Proc is a bare `void (*)()`, and AddTask takes one. RunMainLoop calls TaskTable[i].Proc() in place. I am switching both the field and the AddTask parameter to std::function<void()>, and moving the argument into the entry. I considered adding a `void*` context next to the pointer, but every caller would then need casts. A callable that captures what it needs fits better. The header needs <functional>. The "an entry without a procedure never runs" rule probably still holds through std::function's bool test, but Due needs a look to confirm how it checks Proc.

There is one real hazard. A task may call Clear or otherwise shrink the table, and the loop already allows for that. With a function pointer this was harmless. With std::function, clearing the table destroys the running callable and its captures mid-call. So the loop copies Proc into a local before invoking it, then keeps the existing bounds check before writing LastRun. The existing test compared Proc to &TaskB directly. It now has to go through target<void (*)()>, assert that the result is non-null, and compare the pointed-to value. A test with a capturing task that clears the table while it runs would pin down the copy.